A conversion session does not yet hold a user's embedding choices, such as nesting each EMP row's parent DEPT row as a "dept" field. Those choices are lost when the session is saved and reopened, they are ignored when two sessions are compared, and the convert item never learns which embeds apply to the item it is preparing. The session should keep embeds with its other options and write them to the session file after the "Convert" keys. A file without embeds must stay byte-for-byte the same. During a run, each item should see only its own embeds.

Today the conversion session has six option models in a fixed order: convert type, source set, destination set, item map, rows select and misc. The list drives saving, loading and comparing. The tests pin that order per session kind, and they pin ConvertTypeOptions at index 0 and MiscOptions at index 5. The embed options model already exists with its own "EmbedN" section format. Nothing in the session owns it, though, so embeds never reach the file, never count in SameAs, and the convert item has no way to find them.

I want to add the embed options as a seventh model at the end of the list. Putting it last keeps the existing models at the same indices, so the existing assertions still hold. It also means its sections are written after the "Convert" keys. I could keep embeds off to the side and save them separately, but then comparing and loading would each need special handling. Joining the models list gets all three for free. The session gains an EmbedOptions() accessor, with a const overload, and owns the model through a unique_ptr like the others.

File compatibility is the main edge case. The embed model writes sections only when some item embeds, and it removes "EmbedN" sections beyond the embeds it writes. So a table session with no embeds should save exactly as before. The slice-keys test still expects kTableSessionFile as the whole file, which confirms nothing is appended when embeds are empty. I also want a round trip to cover this. Save with one Parent embed under "SCOTT.EMP", check the exact appended "[Embed1]" section text, and load it back. The loaded session should be SameAs the original and hold equal Items. Then clear the embeds: the loaded session should differ from the original, and saving it should restore the plain file bytes.

For runs, ConfigOne should point ConvertItem().Embeds at EmbedsOf the current source's EmbedItemName. The name depends on the session kind. It is "OWNER.TABLE" for a one-table session, the item map's source name ("DEPT") for a table in a set, and "" for a query. I keep a pointer rather than a copy because EmbedsOf returns a reference that stays valid until Items changes, and Items does not change during a run. The pointer is null only before the first ConfigOne. After that it points at an empty vector when the item embeds nothing, so the conversion code needs no null check once configured.

I'll test this with a TableSetToMongoCollection session selecting "DEPT" and "EMP", with an embed set on "EMP". Embeds should be null before ConfigOne. ConfigOne(1) should yield the EMP embed. ConfigOne(0) should yield an empty list, which also shows the pointer is updated on every item and not left over from the previous one.

Other pieces need to move with this. The session header comment has to say seven models. The convert item's header needs the Embeds member and a forward declaration of TEmbedSpec. The embed options documentation should describe the item naming that EmbedItemName uses. The test name changes from "Six" to "SevenModelsInFixedOrderPerKind", and the expected class lists grow by "TEmbedOptions", with an assertion that EmbedOptions() is Models()[6].